The projection fit builds its solver problem by hand: it wraps the residual in an autodiff cost, picks a Cauchy loss, sets every bound one by one, fills in solver options and prints the report. The expression solvers do the same work their own way and already differ in small ways, such as the loss cut-off and where the report goes. Projection fitting should use the same shared least-squares setup as the rest of the code. Its behaviour must not change: any positive Cauchy scale still turns on the loss, and the debug report still goes to standard output.

Right now `optimize_projection` does all the Ceres work inline. For each partition it creates a `ceres::DynamicAutoDiffCostFunction<ProjectionResidual, 7>` with one parameter block of `3 * n_centers` values and `size + 1` residuals. It adds a `ceres::CauchyLoss` whenever `cauchy_loss > 0`. It sets lower and upper bounds on center, beta and weight for every center. Then it fills `ceres::Solver::Options` with DENSE_QR, the iteration count, the threads from `check_n_threads` and stdout progress when debug is on. When debug is on it writes `summary.FullReport()` to `std::cout`. It ignores the summary otherwise and builds the `Projection` from `block` no matter how the solve ended.

The expression solvers repeat the same steps through their own helpers, `make_loss`, `solver_options` and `finish_solve`. Those helpers are moving onto the shared pieces: `make_autodiff_cost`, `make_cauchy_loss`, per-block bound lists and `run_least_squares` with `LeastSquaresOptions`. If the projection fit keeps its private copy, there will be two setups to keep in step. They already differ. The expression path drops the loss below `1e-10`, and it reports to `std::cerr` instead of `std::cout`.

My plan is to move this fit onto the same calls and keep its behaviour exactly. The loss threshold matters most. Calling `make_cauchy_loss` with its default cut-off could drop the loss for very small scales that work today. So I pass `std::numeric_limits<double>::denorm_min()` as the smallest accepted scale, which means any positive value still gives a loss. For the report I set `ReportStream::standard_output`.

I leave `quiet` at its default. A quiet solve is only suitable when the costs check their own values, and `ProjectionResidual` does not, so the solver's own logging stays. I also ignore the returned report on purpose. The old code never looked at the termination type, and I don't want a failed solve to start throwing here.

A few pieces of the old setup must still hold after the move. The thread check has to happen somewhere, so I need to confirm `run_least_squares` validates `n_threads` the way `check_n_threads` did. Then I can drop the call here along with the `core/parallel/threads.h` include. I also need to check that the shared options still pick DENSE_QR and pass debug through to progress output. The bounds become a vector of `Bound` entries tied to `block.data()`, reserved for `3 * n_centers` entries, with the same indices and limits as before. The includes change too: `<iostream>` goes, `<limits>` comes in for `denorm_min`, and the new least-squares and covariance-kernel headers take the place of the old covariance-structure header. That last part assumes `create_cov_kernel` now comes from `fit_kernels.h`, which I should check.

Tests should fix the behaviour that is easy to lose. A very small positive `cauchy_loss`, for example 1e-12, must still fit differently from zero. Zero and negative values must give no loss. With debug on, the report has to go to stdout and not stderr. A bad `n_threads` value must still be rejected. Fitted centers, betas and weights must stay inside their bounds. A fit with a fixed seed should give the same projection as before, and a solve that stops at the iteration limit should still return a projection instead of throwing.